The relay's settings do not keep where its cluster node listens. The TCP port and the address it binds to cannot be stored, so every run falls back to whatever is built in. Both should survive a restart, like the serial and filter settings do.

Right now LoadSettings reads URL, Port, Bits, Parity, Speed and DxccFilter from the "Settings" group, and SaveSettings writes the same six. Each read falls back to the field's value in a default-constructed RelaySettings. The record is gaining ClusterPort, defaulting to 7300 with 0 meaning off, and ClusterAddress, defaulting to 127.0.0.1. Neither is persisted yet. The fix is to read and write both alongside the others with ReadInt/WriteInt and ReadText/WriteText, in the same fallback style. That way a missing or unreadable key still gives the default. I am not adding a separate section or a custom parser.

The header comments that list the order of load and save must name the two new keys. For tests, I want a round trip with port 0 and address "::". The file text should come out with the keys sorted, which puts ClusterAddress and ClusterPort before DxccFilter. I also want proof that a non-numeric port like "7300x" and an unquoted comma in the address, which is read as a list, both yield the defaults.